Flattening the Ward material's evaluate and scatter entry points inlines everything beneath them, including branches that default parameters never take, such as network inputs and global clipping planes. That makes the per-light and per-bounce entry points large. They should stay small, with the common path still inline and the rare paths kept out of line.

Right now the class's evaluate and scatter overrides carry TARVO_FLATTEN, and the comment on them says everything they call is inlined. Flattening is all-or-nothing. It pulls in every network input, the height-field bump and the clipping planes, even where a network is switched off. The per-call sites then grow with code that typical parameters never run. I'd rather decide inlining at the source. The shared WardMaterial side marks the hot helpers (evaluate, rejects, clipped, outsideDecal) as always-inline, and marks the rare ones (the network input functions, clippedByPlanes) as out-of-line. Given that, the overrides here no longer need to flatten. They become plain overrides that call Shading::evaluate and Shading::scatter, and the comment moves to the shared header where the policy now lives.

I would keep shadow as it is, since it was never flattened. Output shouldn't change from this file alone, because only inlining attributes move here. Tests should still check that evaluate and scatter give the same weights and directions as before, within the rounding tolerances the header documents for the frameless isotropic path. It's also probably worth checking code size or disassembly of the entry points.